The command-line tool mishandles file names that are not valid UTF-8, such as "café" written in Latin-1. Such names can come out mangled with the replacement character, and two names that differ only in a bad byte can land in the same file. Every command that reads or writes files should pass names through byte for byte, in files, folders and messages. Separately, the bitmap summary should count the files actually written when names collide, and a bitmap folder that cannot be made should produce an error that gives its path and the reason.

The output tests today cover two things: a stdout that cannot accept the output, and large outputs written as a stream. Nothing exercises names that are not UTF-8, so a path that goes through a wide or UTF-16 string on its way to the file system goes unnoticed. In that conversion a lone 0xE9 probably becomes U+FFFD. I want a fixed byte string for "café" as a Latin-1 system writes it, "caf\xe9", and I want to push it through every command that takes a name: sample, info, json, csv, save and bitmaps.

The first test creates the sample under that name, reads it back with info and checks for "Qualified". It then writes each kind of output with a prefix letter and the same bad byte, and checks that each expected entry exists in the working folder. Existence alone would pass even if the content were wrong, so I also compare the saved file with the source, compare the json file with what json prints to stdout, and list the bitmap subfolder, which is named Rebar- plus the input's stem. That also proves the stem keeps its bytes when it is derived. To finish, I walk the whole working folder and require that no path contains the UTF-8 bytes of U+FFFD. I also check that the bitmaps summary prints the folder by its raw bytes.

Collisions are the sharpest form of this bug. If 0xE9 and 0xE8 both turn into U+FFFD, "caf\xe9.json" and "caf\xe8.json" become the same file, and the second write silently overwrites the first. So I write json from two different samples under those two names and require each file to match its own source's stdout output. Messages need the same care: a missing input, and a json or save target under a path whose parent is a plain file, must report the name exactly as given, in the forms "cannot open the file" and "cannot create the file".

Bitmaps have two more gaps. When the same input is given twice there are 18 members, two per name. The folder should then hold 18 distinct files, with the second of each pair getting a " (2)" suffix. The summary must read exactly "18 bitmaps written to images/Rebar-demo-job". I suspect the count is taken from something other than the files actually written, so I pin both the number of entries and the exact line. I check that each file is 1170054 bytes so that no file was left truncated. Deduplication by name is better than failing or overwriting, because the user asked for every member.

When the output folder cannot be created, because "plain" is a file, the error should name the full path that failed, plain/images/Rebar-demo-job, and append the system's reason. I build that reason from std::errc::not_a_directory's message rather than hard-coding text, so the test holds on any platform wording. It must also not print a success summary.

On the code side, the CLI probably needs to build its paths from narrow byte strings, never through a UTF-16 round trip. The summary's folder name has to come from the same bytes, the bitmap writer needs to count real writes, and folder creation should report its error_code. Those files still need a look, but these tests state what they must do.